When the simulator's virtual pack answers with line timing on, a late wake-up (a busy machine) before a frame goes out gets added on top of the frame's full character time. So answers arrive later than a real line would deliver them. Paced bytes should be timed from when the frame was due, and a frame whose line time has already passed should go out at once.

Today LineWriter::send starts its pacing clock at Clock::now() on entry. Every piece is then scheduled from that moment at byteTime(shape.baud) per byte. If the thread wakes up late for the frame, say because the machine is busy, the whole frame's character time is still spent after the late wake-up. The lateness and the line time add up instead of overlapping. The caller knows when the frame was due, so I'll let it pass a start time point, defaulting to Clock::now() so existing callers keep their behaviour.

Simply starting from `start` is not enough. Two frames sent back to back, with the second due before the first's last stop bit, would then overlap on the simulated line. So I keep a member, lineFree_, holding where pacing ended after the last send, and begin at the later of start and lineFree_. I update it only when send completes. The early returns on stop or a failed write leave it as it was. A test should check two things. A frame due 200 ms in the past, worth about 104 ms at 9600 baud, goes out almost at once. A frame due now still takes its full character times.